When a copy's destination cannot be created, for example because its parent is a plain file, the folder copy can still report success, since Wine's shell says it succeeded. The install's finish now relies on that result to tell the user whether setup worked, so this case must report failure.

The test `UncreatableDestinationGetsNothing` already checks that a destination under a plain file leaves the temp tree and the file's contents unchanged. It deliberately ignores what `CopyFolder` returns, because under Wine the shell operation reports success even though nothing arrives. That was acceptable while the result went unused. Now `CSetupHelper::InstallComplete` returns the `CopySetupFiles` result combined with the uninstall registration, and the run turns a false into "complete failed". A copy that falsely reports success would therefore make the completion message claim success for a broken install.

So `CopyFolder` has to decide on its own whether the copy happened, and not pass on the shell's verdict. I will probably confirm afterwards that the destination exists as a directory, which holds no matter what the shell reports. Refusing the call up front would not work, because the shell is what creates the destination. The test should pin three things: the call returns false, the tree is left untouched, and the file still holds "x". The existing refusals for an empty source and over-long paths should keep returning false.